A few `ASSERT_TRUE(rig.waitFor(...))` calls in the screen tests don't match the project's formatting style. One runs past the line-length limit, and a similar call is wrapped differently. The layout of these calls should be consistent and formatter-clean, so style checks and future diffs stay quiet. Behaviour must not change.

The bit-test case holds a single-line `ASSERT_TRUE(rig.waitFor([&] { ... }))`, whose predicate checks `rig.bus.count(isBit) == 1` and that `commandBusy()` is false. That line is too long. The setup-screen case breaks the same kind of call differently: it splits inside `rig.waitFor(` and puts the lambda alone on the next line. Both waits do the same job, but they are laid out two ways. The predicates are fine; only the layout is off. This is what the formatter produces once one argument overflows.

I'll use one shape for both. I break right after `ASSERT_TRUE(` and keep the whole `rig.waitFor([&] { ... })` expression on one indented line. That keeps each predicate readable in one line, rather than splitting the lambda. The status-log test has the same too-long wait and gets the same treatment. Other test files probably need a check for the same pattern. No test logic, predicate or expectation changes, so nothing new needs pinning down. The existing tests should simply still build and pass unchanged.